Clicking a link in the HTML view hands every link that does not belong to the server straight to the desktop, whatever its scheme. That means a page can make the program open local files, network shares or any custom URL handler installed on the machine. Only ordinary web links (http and https) and mail links should leave the program. Every other kind of link should do nothing, and the view should stay on the page it is showing. This keeps pages from launching arbitrary local programs or files.

The existing test serverLinksStayOtherLinksGoToTheBrowser shows how the view handles clicks now. Links to the fake server load inside the view. An https link to another host ends up in QDesktopServices, so the catcher records it, and the view keeps its text. I read the handler behind anchorClicked as falling back to the desktop for anything that is not a server link, with no check on the scheme. So file:, smb: or a registered scheme such as tavern-helper: would reach the operating system just as readily as a web page.

I want an allowlist of http, https and mailto rather than a denylist. The set of schemes an OS can act on is open-ended and user-extensible, so blocking known bad ones would always lag behind. QUrl normalises schemes to lower case, so comparing scheme() against lowercase names should be enough. I still need to check in the handler that an unknown scheme is neither loaded in the view nor passed on. It should simply be dropped, leaving the current document in place. Server links should keep their present behaviour.

The test is data-driven, with a link and whether it should leave the program. For each row it registers a UrlCatcher as the desktop handler for that row's scheme, emits anchorClicked, then unregisters before comparing so a failure doesn't leak the handler. It checks that the catcher got exactly the link or nothing. It also checks that toPlainText is still "a page", so a refused link doesn't blank or replace the view. https is already covered by the existing test, so the new rows cover http, mailto, file, smb and a custom scheme.